Every editor tool icon is a separate named texture on the game resources, and each one has to be spelled out in several places. Adding or reordering a tool means editing all of those places in step. Tool icons should come from the single editor tool list, so that the list alone defines them.

Right now GameResources holds four separate texture pointers: createToolTexture, translateToolTexture, scaleToolTexture and rotateToolTexture. Each has its own row in textureEntries. The toolbar code maps each Tool to its pointer through a switch in iconOf, and it keeps its own parallel arrays of tools and element names. None of these places is tied to the others except by hand. I'm replacing the four members with one toolIcons vector of Texture2D pointers. Its entries follow the order of editorTools, and loadTextures fills it by walking that list.

I'm choosing this over adding another member per tool, because that would only keep the duplication. To support it, loadTexture has to take a DataFile rather than a TextureEntry. The toolbar then indexes toolIcons by slot and falls back to nullptr when the slot is past the end, which covers the case where textures haven't been loaded. loadTextures clears the vector before filling it, so loading twice doesn't stack duplicates. A test should check that toolIcons ends up the same size as editorTools and that each slot gets its matching icon.